A download today depends on files on disk beyond the package itself. Trial and configuration downloads read the build's intermediate files back from the installation's tmp folder. A package download also needs an installation folder, and it fails with "file not found" when none is set, even if a package path is given. If tmp cannot be written, or holds another build's leftovers, the download can fail or send the wrong content. I want every download to use only what it was handed or the one package file it was pointed at, and to leave tmp untouched.

Right now the worker's Run refuses at once when install_folder is empty. It derives tmp from that folder and, in package mode, calls SplitPackage with the home folder and a path, so splitting goes through the folder on disk. For every mode it then reads the parameter, system and program payloads from tmp. Whatever happens to be there is what gets sent. The trial and configuration paths have the same weakness, because they trust the last files written to tmp, not the parts of the build the user actually means.

The fix is to carry the data in the request. I'll add a PartFiles parts field for the trial and configuration modes. For package mode I'll add a shared_ptr to const package bytes, so a caller starting several downloads at once reads the package only once and shares it. When there are no bytes, the worker uses package_path. Failing that, it uses build/NAME.zelExe under install_folder, but only when the name passes IsSafeFileName. The file is read once with ReadPackageFile and split in memory. I'll keep all of that in one helper, so Run just picks between package_parts and r_.parts and parses each part with ParseConfigPayload or ParseProgramImage. I could have kept the tmp path and just made it per-download, which is what the downloader's private-folder class did. That still writes to disk, and it stops helping once the package is already in memory, so that class can go. StartConfigurationDownload and PrepareTrialDownload will take the parts as a parameter. PrepareTrialDownload gets empty parts when there was no build.

Edge cases: a missing or damaged part must still be reported where its transfer would start, not up front. An empty install_folder with a package_path given should now work. With neither a path nor a folder the result is kSplitCannotOpen. Read errors from ReadPackageFile come back through the same split-progress mapping. The checksum-absent notice stays. ReadPackageSummary should share ReadPackageFile, so the summary and the download agree on what counts as readable. Callers of the two changed functions need updating, and the build service probably has to hand over its PartFiles.

Tests should build PartFiles in memory rather than writing tmp files. One test should show that a package goes down unchanged in two cases: when tmp is a plain file, and when tmp holds another build's intermediate files. It should also check that tmp is left exactly as it was afterwards.